In e-mail games, a turn file can be left for the host even when the chapter's state for its next turn fails to save. A program killed mid-turn can also leave a partial turn file that the host takes as the chapter's turn. Either case leaves the chapter without a later turn it can play. A turn should count only once its orders and next state are both safely written.

Right now ReadEmailInputFile creates the turn file under its final name as soon as the turn begins. WriteEmailPacket then appends each order to that same file, using a chapter id it is given. At the end of the turn, PrivateMessage writes the client file with WriteEmailClientFile and reports SAVEFAIL if that fails. By then the turn file already stands finished. If the program dies partway through, a half-written turn file also stands under the real name. Removing the turn file when the client file fails would not fix the crash case. So I'll have every order go to a temporary named after the turn file plus the process id, the way the server's temporaries are named, so a server starting beside a running client leaves it alone. The turn file is stored in the session, so WriteEmailPacket no longer needs the chapter argument.

A new EndEmailTurn writes the client file first. If that fails, it drops the turn. Only after it succeeds does it call FinishEmailTurn, which flushes the temporary to disk and renames it to the turn file. PrivateMessage calls EndEmailTurn and shows SAVEFAIL when it returns false. A failed packet write also drops the turn. Tests should pin down two things: a client killed before ending its turn leaves no turn file, and a normal end produces both files.